On pages whose forum engine is not known, the newest-post reader understands month-first numeric dates only when they use slashes, such as "6/27/2001". Dash-separated month-first dates such as "06-27-2001" are skipped, so those pages lose their newest-post date. Read them too, under the same rule that the page must prove its month-first order.

Today `slashed_date` tries only `reader.numeric_parts(i, '/')`, and the mode is called `NumericDates::MonthFirstSlashed`, so a page written as "06-27-2001" is never read. I'll rename the function to `month_first_date`. If the slash split fails, it will try `'-'`. Everything after the split stays the same: both first numbers must pass `is_day_number`, the year must have 2 or 4 digits, and `proven` is set by a day above 12. Because the mode is no longer about slashes, I'll rename it to `MonthFirstProven` and update every use: `add`, `take_text`, `newest()` and the `ListScan::figures` constructor call.

A year-first dash date such as "2018-3-19" should probably still fall through, because "2018" should fail `is_day_number`. I need to check that. Tests should show that dashed month-first dates count only when the page proves the order, and that year-first dash tooltips are still not misread.